The search benchmark source does not match the project's automatic formatting, so it gets in the way of a formatting check across the sources. The word list used to fill the search archive and the statement that prepares the chat-line insert should be laid out the way the formatter produces them. Nothing about what the benchmark does or measures should change.

In FillSearchArchive the words vector is written as two long hand-wrapped lines. The formatter instead lays out a braced initializer like this as aligned columns, five per row here. The `line` statement is broken after the `=`, even though the whole Prepare call fits on one line within the column limit the formatter enforces. Neither is a bug. The file is simply out of step with the formatting rules, and a formatting check would flag it. The shared test sources appear to be getting the same treatment: long find_if calls and sqlite3_prepare_v2 arguments are rewrapped, and initializer lists are aligned.

I will apply the formatter's layout rather than rewrap by hand, so that the file stays stable when the tool is run again. The one thing to get right is that the words vector keeps the same fourteen words in the same order. The mt19937 seeded with 2038 picks from that list, so reordering would quietly change the generated archive and the benchmark's workload. The SQL text also has to stay byte for byte the same. The test is that the formatter reports no changes and the benchmark builds and fills the same data as before.